With `--receipts`, the rate-update benchmark is supposed to price each non-returnable GRN line from its party's newest order. The generated orders almost never match a receipt's party and product, so fewer than 1 % of the 176,866 lines get an order rate. The benchmark therefore measures an update that barely does its real work. The receipt data should give a substantial share of receipts a matching earlier order, with varied rates and charges, so pricing is really exercised. Each run should also report processor time, because wall time on a shared machine mostly reflects other load.

In `--receipts` mode, `tieReceipts` ties each receipt's store header into MdlsDefM once, and then the runs start. Neither the program's update nor `baselineUpdate` has much to work with. The newest order is found by product, by ActId equal to the receipt's Act1Id, by matching NewId/OldId, by DocId 2 or 5, and by a date on or before the receipt's day. The generated SpOrd rows rarely meet all of those at once. The rate checksum is then mostly the unchanged lines, and the timing shows a near-empty lookup rather than the pricing. The SQL baseline's formula now uses the order's ETRate, PackChrgRate, LessOthRate and STaxRate and the line's EDRate, so the orders I add should fill those columns with non-trivial values.

I won't change the data generator. I'll add the orders in the benchmark's own setup, next to the tying, because that step already runs once per installation before any timing. A new `orderReceipts` returns early if any SpOrd row already carries the remark 'before a receipt', so repeated runs against the same data don't stack orders. Inside one transaction it does four things. It builds a temp table of every third receipt (SPId % 3 = 0) and gives each one a new SpOrdId above the current MAX(SpOrdId) by row number. It inserts a header per receipt with DocId 2 or 5 by SPId parity, the receipt's NewID/OldId and Act1Id, and a date 1 to 20 days earlier. It copies each receipt line's product and quantity into SpOrdDet, with a rate and excise rate derived from product and line ids. Then it drops the temp table. Any failure prints both the statement error and the transaction error, and the setup stops.

`tieReceipts` doesn't know which mode it runs in. Threading the kind through every caller would touch more than needed. I'll keep a file-level `receiptsMode` that `main` sets right after it reads `--receipts`, and gate the order step on it. The issue benchmark then keeps its data untouched.

There are edge cases. If SpOrd is empty, MAX(SpOrdId) is NULL, so the new ids would be NULL. The receipt datasets probably always carry orders, but this needs a look. The headers are dated with `date(...)`, so they compare cleanly against the `substr(DocDate, 1, 10)` day in the lookup. Because they are strictly earlier, a receipt may still prefer an existing same-party order dated later. That is fine, since it is still a real match. A line whose order has no quantities at all gets 0.0 in the baseline, but the copied quantities should normally avoid that path.

For the timing, I'll take `std::clock()` before each update and print the processor milliseconds alongside the wall time in the per-run line. Wall time still goes into `times`, so the summary stays comparable with earlier runs. The header comment should also say that a third of the receipts get their own order first, and that the generated orders alone price under 1 % of the lines.

To check this, I'd first count how many receipt lines now resolve to an order in NR. Roughly a third or more should, against the previous sliver. A second setup on the same data must add no orders. And the program's checksum must match the baseline's on the same books, since that is the point of having prices that really vary by the order's rates.